The widget tests build their sample catalogues through a helper that belongs only to the widget test folder. Other test suites that need the same kind of catalogue cannot use it without reaching into widget code. We want one shared way to build test catalogues that any suite can use. Sample records should be able to state every catalogue field, including the boolean one they cannot set today. Screenshot support should stay available to the widget tests without tying it to catalogue setup. Existing navigator, grid and control tests must keep passing with the same expectations.

Right now the navigator test includes tests/widgets/DbWidgetFixture.h, pulls in the dbfixture namespace and calls makeCatalogue to create a temporary database from m_sample. Its records have five values: archive name, product, type, status and one more string. That header mixes two jobs, catalogue construction and widget screenshots, and lives under widgets, so non-widget tests cannot share it cleanly. I plan to move catalogue building into tests/common/CatalogueFixture.h under a plain fixture namespace, and to put the screenshot helper in tests/widgets/WidgetShot.h. The navigator and grid tests, which take screenshots, include both. The controls test only needs the catalogue part.

In the shared fixture the Rec type gains a sixth, boolean member, probably the flag column that FlagDelegate draws, so every sample record and every addRecord call now spells it out. I use false everywhere to keep today's data unchanged. I am renaming the builder to makeCatalogueAtFirst. These tests depend on the table sitting on the first record after setup. The navigator's enabled-button patterns and the controls test's t.next() to reach b.zip both assume this. A name that states the cursor position makes that assumption visible, and probably leaves room for a variant that leaves the cursor somewhere else. The empty-catalogue call still passes no record list, so the shared builder must keep a default for it.

Every call site in the navigator, grid and controls tests has to switch over. I also need to check that no other file still includes the old header before I delete it. The readOnly state in the navigator test closes the table and changes file permissions after building it, so the new builder must still leave the file at m_dir.filePath with the given name. The existing tests are the check here. Button-state patterns, grid row counts and current-row tracking should come out exactly as they do today.